The audio volumes are read only from the settings.ini in the working directory. The engine reads its settings as the user's file layered over the data folder's. Audio should use those same combined settings, so that a volume set in either place takes effect. An out-of-range volume should be reported against the file that actually holds that value.

Right now MixerAudio::readVolumes checks that settings.ini exists and then builds an IniDictionary straight from "settings.ini". The engine's settings, though, are the user's file over the data folder's. So a volume set only in the data folder's settings is ignored, and audio can disagree with the rest of the game. Instead of re-creating that layering here, I'll call DataFolder::readSettings, which probably already does it for the engine. That keeps the two readers from drifting apart. I'll keep the fileExists("settings.ini") early return as it is, since the comment says a missing file is reported by the engine.

Once the values can come from two files, settings.path() in readVolume may name the wrong one. So the LoadError should carry settings.pathOf(key, "Audio"), the file the offending key came from. The header comment should say "the settings" rather than settings.ini. Tests should cover three cases. A volume given only in the data folder's file is applied. The user's value wins over the data folder's. An out-of-range value such as 101 or -1 raises a LoadError that names the file that holds it.